The global accessors `Job()`, `Windows()` and `Shell()` use capitalised names that read like types or leftover legacy routines. This makes code that touches the shared job record, the window registry or the shell hard to follow. Callers across the app and its tests should use clear, conventionally cased names that say what each accessor returns.

This test fixture resets the shared job record through `Job()` and clears and repopulates the window registry through `Windows()`. Its `open` helper also goes through `Windows().show`. The names give no hint that they return process-wide singletons, and the casing clashes with the rest of the code. In `MainForm`, `Shell()` has the same problem. I am renaming them to `currentJob()`, `windowRegistry()` and `shellServices()`. The renamed calls behave exactly as before: the fixture still resets the job, sets its defaults, and resets the registry on construction and destruction.

I am doing a straight rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the old one would never disappear. Every caller, both the form code and the tests, has to move at once, and I still need to search the whole project for any remaining uses. No new test is needed. The existing fixtures compiling and passing unchanged is the check that this is purely a rename.